The memoryStaysFlat test in the Communicator suite measures growth by reading the resident set from /proc/self/statm. Under AddressSanitizer or valgrind memcheck, freed blocks are held back, and the test can flag growth the library never caused. It also assumes 4 KiB pages. The check should measure memory actually in use, so it stays meaningful under sanitizers and on any page size.

Today the test file has a local helper, residentKiB, which reads the second field of /proc/self/statm and multiplies it by 4. memoryStaysFlat warms up with 20000 exchanges and takes a reading. It then runs 200000 more and requires the growth to stay under 4096 KiB. Under ASan the quarantine holds freed blocks, and memcheck keeps freed blocks back as well. Both can add tens of MB to the resident set with no leak in our code, so the bound breaks. The hard-coded 4 is also wrong wherever pages are not 4 KiB.

I move the measurement into the shared test support as memoryInUseKiB, so other tests can reuse it. Under ASan it asks the runtime for currently allocated bytes. Under valgrind it runs a quick leak check and sums every block category, which gives the live heap. Otherwise it falls back to statm scaled by sysconf(_SC_PAGESIZE). The test then only swaps its two readings for the new helper and changes the failure message to "memory in use". The cstdio include and the local helper go. The 4096 KiB limit and the payload checks stay as they are.